The log-rank split search runs only one compiled path, whichever the criterion picks for the machine, so the test suite never checks the other instruction-set variants. We need every vector-unit build of the search that the processor supports to give exactly the same split as the exhaustive reference. Otherwise a divergence in the wider-register path could go unnoticed.

Today LogRankCriterion::find_best_split builds the SortedNode and runs SplitSearch straight away. The bit-for-bit test in LogRank compares only that result against an exhaustive loop over features 3, 1, 0, 2. The other side of this work compiles SplitSearch separately under target("avx512f"), target("avx2") and baseline, with flatten, so the scan's moves use the wide registers too. It also adds detail::find_log_rank_split, which takes a VectorUnit, and the criterion calls it with widest_vector_unit(). That means the test only ever covers one variant per machine.

In the test I will include event_group_scorer.hpp to get the declaration, and I will hoist the feature list into a named vector so both calls share it. Then I loop over kAvx2 and kBaseline, skip any unit that detail::supports says is missing, and expect each result to equal the criterion's split, tagged with the seed. Because the criterion's result is already checked against the reference, every tested unit is pinned to it transitively. The loop leaves out kAvx512, so that build stays covered only when it is the widest unit on the host.